Loading a document's page settings and print options reads the design's "Configuracion" rows with a statement that is built and prepared from scratch on every call. The design's other parts are read with the same query, so one print prepares that text several times over. The wanted result is for the configuration reads to reuse the auxiliary connection's existing statement and query, so a print prepares it once. The rows, their order, the rollback of the auxiliary transaction and the errors seen by callers must all stay as they are.

Right now RecorreConfiguracion takes the attachment and the auxiliary transaction. It commits the transaction if it is active, opens a TransactionGuard, and builds a local fb::Statement on that database and transaction. It sets its own SQL text: select from DisenosDocumentos by Genero, Documento, Formato and Parte, ordered by Linea and Columna. It binds the four parameters, with Parte fixed to "Configuracion", and hands each row to the callback. Both CargaPaginaDiseno and CargaOpcionesDiseno call it, and every call prepares a fresh statement for text that the design-part loader also prepares.

I want the helper to take the statement in place of the attachment, and the two callers to pass conexion_.SQLAuxiliar. Inside, I point the statement at the auxiliary transaction with setTransaction and set the SQL to the shared design query that the parts loader uses. Because the text is identical, the statement can probably keep its prepared form between reads. Whether setSql really skips re-preparing when the text has not changed depends on how fb::Statement is written, so that still needs a look. I also need to confirm that the shared query uses the same parameter names (InGenero, InDocumento, InFormato, InParte) and the same ordering by Linea and Columna, so the callbacks get the same rows in the same order.

Building a second cached statement just for configuration would only move the duplicate prepare somewhere else. Keeping the local statement would leave the problem where it is. Sharing the one statement is the point.

Sharing brings one hazard. The local statement used to be cleaned up by its destructor when an exception unwound the stack. A shared statement outlives the call, so if binding, execQuery, next or the callback throws, it would stay open with a cursor on a transaction the guard is about to roll back. The next user of SQLAuxiliar would then find it in a bad state. So I wrap the binding and the loop so that any exception closes the statement and is rethrown, and the normal path still closes it at the end. The guard still rolls back the transaction on both paths, and errors still reach the caller as the helper's comment promises. The helper also leaves SQLAuxiliar bound to TransaccionAuxiliar afterwards. Other code that uses SQLAuxiliar probably sets its own transaction before running, but I should check that it does not rely on a transaction set earlier.

A test should check that page height and option values load the same as before and that a print prepares the design query once. It should also make a callback throw, then check that the error propagates, the auxiliary transaction ends up inactive, and SQLAuxiliar can run a following query without complaint.